The threaded conversion runs as separate stages with their own threads and buffering. The picture queue sits in front of the movie writer, and the writer builds and drives its own tag writer underneath. The file header is written straight to the output, so the tag stage cannot finish the file by itself. I want one pipeline that owns every thread and is bounded in memory, with the header and length written through the tag stage. A threaded movie must stay byte-identical to a single-threaded one, even when every hand-off is tiny and each wait is actually taken.

Today `MovieWriter` takes a raw `ByteSink` and builds its own tag writer inside (`tags_(out, compressionLevel, threaded)`). It writes the file header, file attributes and background colour straight to `out_`, not through that tag writer. `PictureQueue` wraps a finished `MovieWriter` and adds its own thread in front of it. The tests reflect this. They build `MovieWriter(sink, colours, ...)` directly, drive `TagWriter` with `spareBuffer()` and `finish()`, and the ordering test parses tags from byte 0 because the tag writer never sees a header.

In the new shape a single `Pipeline` owns the picture hand-off, the `MovieWriter` and a `TagSink`, and starts one layout thread plus `TagSink::kWorkers` deflate workers. `MovieWriter` now takes a `TagSink&` and writes its header through `sink_.tags()`, so the sink can patch the header itself at the end. `defineBitmap` now takes the encoder and a size-first flag instead of a prepared bitmap pulled from a spare buffer. The header, attributes and every bitmap then pass through one ordered stream. That is why I route the header there rather than keep a side channel to the raw sink, which would force the caller to patch length and frame count after the workers finish.

Several tests have to follow. The two `MovieWriter` tests build an unthreaded `TagSink(sink, kDefaultCompressionLevel, false)` and hand it in. `writerThreadErrorReachesTheCaller` now builds the pipeline inside the try block, with plays 0 and 50 frames. It calls `picture` with an input number (0) instead of the name "in.gif", and calls `finish`. The expected message compared against `formatMessage(error)` stays as it is, so I need to check that the failing write still reports the same text now that the call passes a number instead of a name. The point is unchanged: a full sink must surface as a `ConvertError` on the caller's side in both threaded and unthreaded runs, not hang or die in a thread.

The tag-ordering test now plays the pipeline's part by hand. It creates a threaded `TagSink`, spawns `kWorkers` threads calling `work(w)`, and writes the header through `writer.tags()`. It defines bitmaps with a `ShowFrame` marker after each one, calls `end(header, 1)`, joins the workers and calls `throwIfFailed()`. It should then pin down two things. First, the little-endian length at bytes 4 to 7 equals the number of bytes produced, which checks that `end` patches the length field. Second, tag parsing starts at `frameCountOffset + 2`, after the frame count, and still finds each bitmap in id order followed by its marker, even though 120 bitmaps deflate side by side.

The riskiest part is the hand-off. In threaded mode `picture` no longer copies whole pictures. It keeps a stale box per slot and copies only what changed since that slot last held a picture, reusing the slot's storage when size matches. With deep queues a bug there can hide, because slots are rarely reused under pressure. `pictureLimits` clamps depth to at least two, so one picture is filled while the other is laid out. Bitmaps get their own limit from the pipeline limits.

So `threadsDoNotChangeTheMovie` grows from two runs to three: one thread, threaded with normal queues, and threaded with hand-offs of one or two items, where every wait is taken. I set `options.threaded = way > 0` and `options.smallQueues = way == 2`. Then I require all three movies to be byte-identical and the first to play back as 61 frames. That covers slot reuse, stale-region copying across the mixed GIF's frames, and ordering under constant blocking.